The exported hook entry points take their pointer arguments as raw 32-bit words, so every caller, tests included, has to wrap pointers in ToWord and cast signed values to uint32_t. This hides what each argument actually is. The exported hooks should instead take typed pointers and signed values, so callers pass units, records and games directly.

MarkItemAllocatedToOther is declared extern "C" stdcall with record and item as uint32_t. Inside, it turns them back into pointers with FromHostWord before calling MarkAllocationFlags, and then hands the raw words on to MrvnOut_D2GAME_Off8D3D0. The test in this file therefore calls it with ToWord(c.record) and ToWord(item). The same pattern of word-typed entry points holds for the other hooks, such as HirelingAttackRuleHook, SkillTargetSearchHook and SummonPetRuleHook, and those signatures are changing to typed ones too. On 32-bit stdcall a pointer has the same width as the word, so the calling convention and the stack layout should not change. That is why I type the export itself rather than keep a word-taking wrapper.

The host routine still wants words, so the conversion moves to the outgoing call, with HostWord(record) and HostWord(item). In this file the two calls drop ToWord and pass record, item and bare directly. The expectations stay as they are: they still compare host.last() against ToWord(c.record) and ToWord(item), and check that with no typeData the flag word 0x5 goes on unmarked.